When the recovery copy of unsaved edits cannot be written, the user is never told, so a crash can silently lose work they believe is protected. Also, edits made just before saving can miss the copy, because it is updated on a delay and saving leaves the editing screen first. The user should be warned once when the copy fails, and the copy should be current when a save begins.

Today the writer reports nothing back, so a failed write is invisible. A warning each time would flood the guidance box, so I want it shown once and allowed again only after a write succeeds. A flag, copyFailureTold_, set when the warning is shown and cleared on success, handles this. I show the warning only while editingOnScreen(), because the guidance box matters only there. The writer's callback probably runs off the GUI thread, so main posts it to the main window as a queued call and never touches the screen directly. A test should check that a failure is reported once, that repeated failures stay silent, and that a success followed by a failure reports again.

save() currently goes straight to SaveCommand. The RecoveryKeeper timer is armed after an edit, but once the screen leaves editing it has nothing to take. If the process is killed at the picture confirmation, the next start then works from a copy that lacks the latest edits. So save() first calls a writeNow() on the keeper, which writes only if something changed, and does this inside the gate before SaveCommand runs. The picture confirmation's cancel action now returns whatever gate_.run returns, presumably whether the return actually ran, so the window can tell a refused cancel from a done one. The test's actions change to match. I still need to check how PictureConfirmWindow uses that result.